Edit boxes that have a maximum length cut the text the program puts into them, not just what the user types. A record loaded onto a card can therefore show up shortened. The limit should apply only to what the user types, pastes or drops, cutting it the way Qt's maximum length does. Text the program sets should always show whole.

Two related problems need fixing at the same time. First, a control name in a screen's configuration that matches no child is skipped silently; it should be reported at once. Second, the list screens' find box needs field handling without focus highlights.

Right now the constructor calls setupHighlights. That walks every child whose name starts with "txt" and is an edit field, creates a highlight from the matching "eff" widget, and watches the field. Every name a screen configures goes through child(), which is a plain findChild. rulesFor, setHints and addBackground all do nothing when that returns null, and addUpperCaseFields and addTrimmedFields use their own findChild<QLineEdit *>. A typo in a screen's table therefore just disables a rule, and no one notices. Length limits are left entirely to QLineEdit's maxLength, as the .ui form or the screen set it.

maxLength is the cause of the shortened text. QLineEdit applies it to setText as well as to typing, so a stored value longer than the box's limit is truncated on display. I want the limit to bound only what the user inserts. I could re-cut the text in a textChanged handler, but then I could not tell the user's edits from the program's. I could filter key presses, but that misses paste and drop. A QValidator runs after every change, whatever its source, and it may rewrite the input. To tell the two sources apart I can use isModified(): setText clears the modified flag, so a change that leaves the box unmodified came from the program and passes untouched. For a user change over the limit, the validator compares the new input with the last text it saw. It finds the common prefix and suffix, treats the middle as inserted, and keeps only as much of it as the limit leaves room for. It then puts the cursor at the end of what was kept. This covers typing at the end, pasting in the middle, and typing over a selection.

At setup, every QLineEdit on the screen whose maxLength is below 32767 gets this validator, including the line edits inside combo boxes. Its maxLength is raised to 32767 so Qt no longer cuts anything itself. A field that already has a validator of its own keeps Qt's maxLength, because I cannot chain two validators. That is a real gap for those fields. One edge case: if the program has set text already longer than the limit, head plus tail covers the whole old text and the room is zero. The user can then delete but cannot add, which seems right. Screens will also need a way to set a limit themselves and to read the effective limit back, since maxLength now reports 32767.

For names, a configuredChild lookup reports any miss through a static, replaceable handler. By default it emits qCritical and asserts in debug builds. Tests install a collector instead. I route rulesFor, setHints, addBackground, addUpperCaseFields and setTypingLimit through it, and setEnterTarget checks the target name too. handleKeyPress can keep using child(), because the target was already checked when it was configured.

The list screens' find box wants the key rules but no highlight. The constructor therefore takes a highlights choice, and the watch call moves ahead of the highlight lookup so that fields are watched either way. The Return/Enter test is repeated in this file and in the summary menus, so it becomes a public static isEnter. addTrimmedFields goes away. Its callers probably need a look, and so do any screens that still read maxLength directly.

Tests should pin down several cases. On a five-character field, typing "abcdefg" leaves "abcde". Pasting "XYZW" into "ab" at position 1 gives "aXYZb". Typing "wxyz12" over the whole of "abc" selected gives "wxyz1". Program text of ten characters shows whole. A misconfigured name reaches the error handler and is not ignored.